Two test suites each carry their own copy of the check that decides whether a test can run inside an isolated world whose name server never answers, and they skip with the same hand-copied message. Wanted: one shared check and one shared skip reason, so both suites stay in step, and a failed process fork counts as "not available".

Today the fixture's SetUp forks a child that calls enterSilentNameServerWorld on the resolver file, waits on it, and skips unless the child exited with status zero. The StopConnecting test repeats those lines word for word, including the long explanation about namespaces and sanitizer threads. Neither copy checks whether fork returned a negative value, so waitpid is handed -1. Since the helper file already owns enterSilentNameServerWorld, the probe belongs beside it. I am adding silentNameServerWorldAvailable there, with a fork-failure check that returns false, and putting the skip text in a shared constant so the two suites cannot drift apart.

In this file, SetUp becomes a single call that skips with the constant. The sys/wait.h include is then unused here, so it goes, and the helper file takes it instead. The test that needs pinning down is simple: SetUp still skips where namespaces are unavailable and still sets the threadsafe death test style otherwise.